The sources are not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Trailing comments are padded to different columns. Short if-bodies and one-line function bodies share a line, and include order drifts. Every file should follow one agreed style so that diffs show only real changes and reviews stop arguing about layout.

Right now the header with GridView and PrintOptions puts public, signals, protected and private at column zero. The comment after PrintOptions::header is padded out to line up with the longer comment on secondLine. Other files show the same drift: single-statement ifs on one line, short function bodies on one line, and trailing comments aligned across a block even when that makes them wide. The fix is to run the project's formatter over the whole tree with one fixed configuration. It indents access specifiers by two spaces, breaks if-bodies and function bodies onto their own lines, wraps long declarations, and sorts includes.

This should be a formatting-only pass with no behaviour change, so I keep it apart from any logic work. The configuration itself has to land with it so the result can be reproduced. The edge case to watch is include sorting, which can expose missing transitive includes. A full build plus the existing tests, such as the log tests and the RecordingUi-based ones, should pass unchanged.